Several test fixtures that exercise station peripherals (serial reader, scale, printers) each redirect TMPDIR to a private temporary folder by hand. They save the old value in SetUp, set the new one, and restore it in TearDown. This is duplicated, easy to get wrong, and not done the same way everywhere: one fixture unsets TMPDIR when it was absent, others set it to an empty value. I want one shared, scoped helper that every such test uses, so TMPDIR is always redirected and restored the same way.

Right now the peripheral fixtures here, Simuladores and the one holding PerifericosEstacao with the two PseudoTerminal ports, each keep a QTemporaryDir and a QByteArray tmpAntigo. SetUp captures qgetenv("TMPDIR") and puts the temp path in. TearDown calls qputenv with the old value. A parametrization test file already has a small local TmpDirTeste class that does the same thing in its constructor and destructor. Other fixtures, the serial-line one and the printer one, repeat the hand-written pattern, and the printer fixture alone handles a previously unset TMPDIR with qunsetenv. The station's temporary folder and PORT.INI live under TMPDIR, which is why these tests redirect it at all.

I'll move TmpDirTeste into a shared support header, tmpdir_teste.h. Each fixture then just holds a TmpDirTeste member. Because it is a member, construction happens before SetUp and destruction after TearDown. I need to check that nothing reads TMPDIR before the early IsSkipped return; the redirect now also applies to skipped tests, which is harmless. I'll give the helper path() and filePath() so it can replace QTemporaryDir directly. That covers the printer fixture's tmp.filePath("porta.prn") and the Rotinas test, which changes from tmp.dir.path() to tmp.path(). In the PerifericosEstacao fixture, TearDown shrinks to perifericos.reset(). Simuladores no longer needs a TearDown at all. The destructor should copy the printer fixture's behaviour and unset TMPDIR when it was null, rather than set it to empty.

The existing test TemporaryFolderIsTheUsersOwn already pins the key behaviour: DiretorioTemporario() resolves under the helper's path and is created with mode 0700. The other suites should still pass unchanged. It is worth confirming that TMPDIR is back to its original value, or unset, after each fixture finishes.